Makers often have their pictures as WebP, but today any WebP file is turned away as "not a picture" with a hint to convert it by hand, although the maker's tool could simply take it. WebP pictures should be accepted whenever the tool's codec can read them and stored in a form the players show, with transparent parts laid on the quiz colour. Plans should name them as WebP. The studio also needs a French explanation for the formats it still cannot use (HEIC, GIF and the like), so French-speaking makers learn what to do.

Right now `PlanPicture`, `CheckPicture` and `PreparePicture` only branch on the JPEG and PNG signatures. Everything else ends up as `NotAPicture`, with the detail from `NotAPictureReason`. That function scans a local table of known formats. WebP is one of them, found by "RIFF" at the start and "WEBP" at byte 8, and the table gives the English sentence "a WebP picture, which the players cannot show: convert it to JPEG" along with a command. There is no French form of that sentence. Also, the article and the format name are stored as one string, such as "a WebP", so a French sentence could not reuse the name on its own.

The players will never read WebP, but the maker's codec can. The TurboJPEG codec gains libwebp behind `ReadsWebp` and `DecodeWebp`. So I will detect WebP ahead of the other signatures with a small `IsWebp` check: data not null, at least 12 bytes, "RIFF" at 0 and "WEBP" at 8. All three entry points then go through one shared reader. A separate WebP path inside each function would triplicate the decode and compositing. The reader sets `plan.webp` and calls `Decide(plan, false)`. It always sets the action to `Reencode`, because a WebP can never be kept as it is. `PreparePicture` then encodes it as JPEG with subsampled chroma, since WebPs are mostly photos.

Inside the reader, the order of steps matters. If the codec does not read WebP, I return `NotAPicture` with the existing English reason, so a codec without libwebp behaves as before. Next I call `DecodeWebp` with no RGBA buffer, only to get the width and height, and reject the picture as `TooLarge` when `RgbImageBytes` is zero. That check comes before any full decode or allocation. Only when pixels are wanted do I decode to RGBA and allocate the RGB image, failing with `Unreadable` or `OutOfMemory` as those steps fail. Each pixel goes through `Over` onto the options' red, green and blue, and any alpha other than 255 marks the plan transparent. `PlanPicture` asks for no pixels. `CheckPicture` asks for them only when `decode` is set. Both pass default `PrepOptions`, so the colour there is the default one. A decode failure carries the codec's own reason as the detail.

For French, I will pull the format table out into an anonymous-namespace lookup that returns the matching entry or null. I will split each entry's article from its kind ("a"/"an" and "WebP", "AVIF" and so on) and add a helper that tells whether the conversion goes to JPEG. `NotAPictureReason` then builds exactly the English text it builds today. `NotAPictureFrench` builds "est une image KIND, que les joueurs ne montrent pas : enregistrez-la en JPEG/PNG", leaving the command out, meant to follow "l'image NAME". An unknown file gets the general line that it is neither a JPEG photo nor a PNG image. The WebP entry stays in the table, because it still describes a WebP that a codec without libwebp cannot read.

`DescribePlan` currently picks between PNG and JPEG only. I will derive the kind as WebP, else PNG, else JPEG, and use it in both wordings. French keeps "image" for PNG and "photo" otherwise, which gives "photo WebP de W x H". `PicturePlan` needs the `webp` field, and the header needs a declaration for the French function. The quiz checker should take its French reason from the new function instead of an English-only text; that still needs a look.

Tests should pin several things. A HEIC head must still read "is a HEIC picture" in English and "est une image HEIC" in French. A truncated WebP header must produce a single error carrying the codec's reason rather than "not a picture". A decodable WebP must plan as `Reencode` with `webp` set, and its transparent pixels must come out in the quiz colour. A codec that does not read WebP must fall back to `NotAPicture`.